The command-line tool can check, dump, convert and import configurations, but it cannot compare two of them, and its findings reach us only as prose. Scripts and CI have to scrape that text. I want a diff command, plus a machine-readable JSON output that lists each finding with its location, field and old and new values.

Today the shared header for the commands declares runCheck, runDump, runTs and runImport, along with the input helpers and writeConfiguration. Nothing compares two configurations, and nothing emits structured output. I'll declare runDiff next to the other entry points. I'll also declare two JSON helpers, implemented in a new jsonoutput.cpp, so that check, diff and any later command build findings the same way instead of each one hand-rolling objects. jsonFinding takes kind, where, field (BLOCK.KEY), old, new and message, and turns empty strings and invalid QVariants into null. That way a consumer sees one fixed set of keys. printJson writes the whole array to standard output and returns 2 when the write fails, following the exit-code convention of writeConfiguration. The header needs the QJsonArray, QJsonObject and QVariant includes.

The kinds I'll allow are error, warning, changed, added, removed and not-compared. Tests should compare JSON as parsed documents so that layout doesn't matter. They should accept golden *.json files or inline cells that start with "[". Some fixtures will need a prior cli run plus text replace/drop edits to produce the changed input.